Opening a large source file blocks the editor while its outline and fold levels are parsed in full. We want that parse to be able to run off the main thread during loading. A parse that is no longer needed, for example because the document was closed or its results will be thrown away, should stop soon rather than run to the end of the text and hold the thread that waits for it.

The outline parser in ParseSourceOutlineInto runs to the end of the text with no way to interrupt it. That is fine on the main thread. A worker that parses a copy of a large document, though, has to be joined when its owner goes away, for instance when the document closes mid-load. Without a stop signal that join waits for the whole parse. I want the caller to pass an optional pointer to a std::atomic<bool> that the parser polls. I don't want to poll it on every character or line. The parser already has a natural periodic point: the place where it pushes an OutlineCheckpoint every kOutlineCheckpointLines lines. Checking the flag there adds next to nothing. When the flag is set, the parser marks itself stopped at the current position, the same way a reparse pauses, and returns without pushing that checkpoint.

The check only fires while checkpoints are being taken, so I wire the cancel pointer in only inside the branch where a checkpoints object is given, and the header comment has to say so. It must also warn that results after a cancel are incomplete and only to be dropped. Relaxed ordering is enough here because the flag carries no data. The header gains a defaulted parameter, which keeps existing callers unchanged. A test should check two cases on text four checkpoint intervals long. An unset flag must give exactly the whole parse. A flag set from the start must stop at the first interval, with one level per line up to kOutlineCheckpointLines and a single checkpoint.